The compare command's JSON output names each rule only by its Chinese display title. A script that reads the "rules" array has no fixed key to match a rule across runs or against the analyze command's JSON. It can only match on display text, and that text can change. Each rule object in the compare --json output should carry a stable English identifier, the same one analyze --json writes under "rule". The help text should document it. The visible cells and the text table should look exactly as they do now.

Today runCompare writes each ComparedRule as an object with "rule" (the Chinese title) and "cells", where each cell is already a string_view of the verdict text. The text table copies those strings straight into the row after the title. Elsewhere the analysis layer is moving from string verdicts to a Verdict enum with verdictText as the single place a verdict becomes text. Each RuleFinding also gains a RuleId whose ruleKey gives a short lowercase id such as "tian-gang" or "huang-dao". ComparedRule probably has to follow, holding an id and cells of Verdict, so this file must convert at its edges.

For the JSON I keep "rule" and "cells" as they are and append "id" after the cells array, using ruleKey(rule.id). Each cell is written through verdictText. I could rename "rule" to hold the key, but that would break readers that depend on the title. An extra field keeps the output backward compatible. The text table needs the same conversion: I can no longer insert the range directly, so I emplace verdictText of each cell. The output stays "吉", "凶", "平", "未判". The help string has to show "id" in the rules schema and say it matches analyze --json's "rule".

Whatever builds ComparedRule needs a look to make sure it fills id and Verdict cells. A rule that is not judged for one day, for example because a parent is 不详, must still print 未判 in that cell. A test should check that every rule object in compare --json has an "id" equal to ruleKey for that rule. It should also check that the cell texts and the plain table are unchanged for a fixed pair of dates.